The test suites each carry their own copies of the same small helpers. They write UTF-16LE files byte by byte, list a directory in readdir order, frame a language file with its byte-order mark, "(display)" line, "[locale]" header and braces, collect catalog children through a visitor, and make and remove temporary directories. The copies can drift apart. A directory that cannot be opened also lists as empty, so a broken setup passes unnoticed.

I want one shared set of these helpers that every suite uses, producing the same files as today. Callers of ListingOrder must be able to tell an unreadable directory from an empty one.

This GUI test header defines three of these helpers of its own. LangFileText builds a whole language file: a U+FEFF mark, a "(display)" line only when the display name is non-empty, the "[locale]" line, an opening brace, one "  [tag]=\"value\"" line per entry, any extra text, and a closing brace, all with CRLF endings. WriteUtf16LE writes units low byte first through QFile. ListingOrder walks a directory with opendir and readdir, skips "." and "..", and returns an empty vector if the directory cannot be opened. The catalog tests and the language-discovery tests repeat the byte-splitting loop, and the catalog side also repeats the visitor and the temp-dir setup. So the same logic lives in several places.

I'll move the file-level pieces into a shared support header that both the Qt and non-Qt suites can include. That means plain std::string paths, not QString. A shared LangText does the framing (mark, optional display line, locale, braces) around a body. The local LangFileText keeps its signature and only formats the entries, passing the entries plus extra as the body. Extra must still come after the entries and before the closing brace, and an empty display name must still drop the "(...)" line. WriteLang converts its path with toStdString, which should be fine for the temporary paths used here. ListingOrder comes from the shared header and returns an optional, so callers can tell a failed open from an empty directory. I prefer that to keeping a second local copy that still returns an empty vector.

Several things follow from this. The dirent.h and QFile includes become unused here and go away. One GUI test file relied on QFile coming in through this header, so it now includes QFile itself. Callers of ListingOrder need updating: the discovery test asserts has_value and then dereferences, and the chooser-row helper probably falls back with value_or. On the catalog side, the duplicated visitor and the mkdtemp setup and teardown move into shared child-collection and temp-dir helpers. CatalogFiles then holds a temp-dir member and builds paths from it, and WriteFile calls the shared UTF-16LE conversion.

The existing tests are the main check. Language files written through LangFileText should come out byte-identical, with the BOM, CRLF, and the optional display line intact. Chooser rows should still follow readdir order. The discovery test should now fail loudly when a directory cannot be listed, not treat it as empty.